Styling a document with only a few descendant or child rules still pays for the ancestor filter on every element. The filter should be used only when a stylesheet has enough such rules to make it worthwhile. The test showing that the filter never changes a result must keep running with the filter in use.

Today the cascade keeps the ancestor filter for every element it styles. It pushes and pops frames and checks MayMatch for each chain, even when only a handful of rules name an ancestor. I plan to count those chains as they are filed: TCSSStyleMaps::File bumps AncestorChains whenever AncestorHashes[0] is nonzero. The cascade then keeps the filter only once that count reaches a threshold on TCSSCascade. The filter itself needs a way to push an element once and a plain Pop, with PopIf becoming a guard around it. I also let MatchSelectorChain return early when a chain has no Parent. That check should come right after the subject's own compound test because it is cheaper than any filtering.

This gating breaks the premise of TheAncestorFilterChangesNoResult. Its stylesheet has only a few ancestor rules, so the filter would probably be skipped and the comparison would prove nothing. I pad the sheet with kMinFilteredChains extra rules of the form ".padN p". Each one has an ancestor, so the count clears the threshold whichever comparison the cascade uses. No element carries a padN class, so these rules match nothing and the expected results stay the same. They also send the filter down its rejection path for names that are absent.